Two test suites each carry their own private copy of the code that runs the minisign tool to make key pairs and sign files. The copies already differ in shape. Tests should instead use one shared set of helpers, so the next signing test does not copy the code again.

Right now the minisign unit tests have an anonymous-namespace minisign runner plus makeKey and sign. The signed-update tests have their own minisign runner with the key-generation and signing argument lists written out inline. Both start the tool through test::FindProgram in the given folder and merge its output channels. Each waits up to 60000 ms and returns -1 when the process does not finish or ends abnormally. This duplication is the whole problem. The natural home is the shared fixtures header, next to helpers like LoggedBoxTexts and ListenOnLoopback, which already sit in the test namespace.

I'll declare RunMinisign, MakeMinisignKey and MinisignSign there, keeping the legacy flag's default in the header. The bodies go in the fixtures source, which probably needs the QProcess include. Both suites then call the shared versions, and the unit tests drop their QProcess include. The signed-update checks change from ASSERT_EQ against 0 to ASSERT_TRUE, streaming the key name so a failure still says which key broke. No behaviour should change. The existing tests, which still skip when minisign is missing, are the check: they should pass as before.